Modal windows that are closed are never freed while any window code is still running. A settings panel that stays open and opens the colour chooser or a message box again and again therefore piles up dead windows, and memory grows over long use. A modal window should go soon after its modal show returns, even while the window that opened it is still busy.

Today `unload()` hides the form, ends its modal loop, and puts it on `g_unloadedWhileBusy`. Only when the outermost `WindowCodeScope` unwinds to depth zero is everything on that list given `deleteLater`. A handler in the panel that opens boxes one after another keeps the depth above zero the whole time. So every closed chooser or question box lives until the panel's code returns, and with the panel left open that may be never. The fix rests on one point: `showModal()` returns only after its `QEventLoop` exits, or without running it when the form is already unloaded, and the form's own code runs only inside that loop. Once it returns and the form is unloaded, none of that form's code is on the stack.

At that moment I take the form off the busy list and put it on a released list. I post a single queued call that deletes everything on that list. The call runs at the next turn of whatever loop runs next, including one nested inside the same handler. The depth-zero path also has to drain the released list, so that nothing is left behind. A `QPointer` covers forms that are already gone. The cost is that the caller must read what it needs from the box before it lets events run, and the header comments have to say so. A test should open the chooser many times, and the name question many times, while the panel stays open, and check that the count of live windows stays flat.